On the read-only IT overview, the window cannot be narrowed below the minimum width of the laptop layout. That keeps the phone layout from ever taking over on narrow windows. The window should be able to shrink freely so the phone layout can kick in.

Right now ReadOnlyOverview packs overview_ straight into its box. The box therefore takes on the overview's natural minimum width. That minimum propagates up to the toplevel, so the window refuses to get narrower than the laptop layout needs, and whatever width-based switch picks the phone layout never sees a small enough width. I want to decouple the overview's minimum from the window's. I'll wrap it in a Gtk::ScrolledWindow member, fit_, with horizontal policy POLICY_EXTERNAL and vertical POLICY_NEVER. EXTERNAL drops the child's width requirement without drawing a scrollbar. NEVER keeps the height behaving as before. Adding a non-scrollable widget inserts a Viewport, and both it and the scrolled window get SHADOW_NONE so no frame appears.

The member needs declaring before overview_ in the header, next to the comment explaining why it exists. The effect to pin down is that the window's minimum width no longer follows the laptop layout while the overview still renders unchanged at normal widths. The debug picker's column count is probably touched by the same narrowing, so it needs a look alongside this.